Preparing a small frame with parallel jobs switched on is slower than preparing it on the calling thread alone. Waking the sleeping workers and waiting for the last one costs more than it saves, especially on virtual machines. Small frames should never pay that cost, and the results must stay identical.

Today RenderOptimizer::prepare takes the job pool whenever frame.parallelJobs is set, however few objects the frame holds. Each pass that wakes the workers costs the caller a wake-up system call and, at the end, a wait for the last worker. On virtual machines with halted idle processors that comes to 100 to 150 microseconds a pass, more than a pass of ten thousand objects saves. Measured, the pool only catches up with the lone caller at about twelve thousand objects. So I am adding a threshold, kMinParallelObjects at 12288, next to the grain constants. Below it, pool stays null even when parallelJobs is set. Raising the per-pass grains instead would still wake the pool once per pass, so a single gate on object count at entry is simpler.

Because output is the same either way, the change is invisible to results but not to tests. In SerialParallelAndReusedRunsAgree the 5000-object scenes would now run serially on both sides and stop exercising the pool. I am raising them to 20000 and 16000 objects, both above the threshold, so the pool really runs. The 800-object scene stays as the check that the serial fallback still agrees. I am adding a comment in the test that says why the sizes are what they are.